The Opus microphone feed builds its pipeline by hand: it creates the microphone's source element, parses an encoding chain after it, puts both in a pipeline, links them and reports each failure. Any other feed that encodes microphone sound would have to repeat all of that, including the careful reference handling. The assembly should be shared across feeds, with the Opus feed's behaviour and failure messages unchanged.

Today OpusFeed::buildPipeline creates the source with gst_device_create_element and parses the audioconvert…opusenc…appsink description with gst_parse_bin_from_description. It wraps a new pipeline in gstref::Element, adds the source first, adds the parsed bin if parsing succeeded, and links the two. Nothing in that sequence is specific to Opus except the description and the word "Opus" in the "no Opus encoder: …" message. So I am moving it into a protected static on EncodedFeed. It takes the source (already created, possibly null), the description and a codec name for the message. Keeping it static and free of feed state means any subclass can call it from its own buildPipeline. I prefer that to a virtual hook, which would force every feed into one build shape.

The helper takes ownership of the source and checks it for null itself, so OpusFeed can pass the creation call straight in. That only works if a null never reaches gst_bin_add. A floating source must also end up owned by the pipeline, so it is freed when the pipeline is dropped on a later failure. A parsed bin returned alongside an error still has to be ref-sunk and unreffed. The other failure messages stay as they are. Tests should pin down all three failures: no source element, an unparsable description producing "no <codec> encoder: …" with the parser's message, and a link failure. Each must return an empty element and leak nothing.